The progress plot shows each session's loss as coins given away per 100 decisions. That figure mixes in the bet size, so a session played at five coins looks five times worse than the same play at one coin. The plot should instead show what each session gave away per coin bet, matching the figure the bankroll tab and the record now use. Its labels should stay readable when that value is small.

At the moment ProgressPlot::setProgress fills values_ from session.GivenAwayPerHundred(), and the title reads "Given away per 100 decisions (coins), by session". A bet-normalised figure, GivenAwayPerCoinBet(), is available on the session points. For one session it averages each decision's loss divided by its bet, so that number is comparable across bet sizes. I'll plot that value instead and retitle the chart "Given away per coin bet, by session". The smoothed line comes from SmoothedProgress, and whether it averages the same quantity still needs a look. If it still smooths per-hundred values, the two series would be on different scales.

Per-coin values are often far smaller than per-hundred ones. The number() helper picks decimals from the top of the axis. It gives 3 decimals whenever top is below 0.1, so a top such as 0.005 prints mostly zeros. I'll give 3 decimals only down to 0.01 and 4 below that. A test should check that the plot's values equal GivenAwayPerCoinBet for mixed-bet sessions, and that the labels stay distinct for small tops.